The date input only reads dates written as three numbers joined by one separator. Some locales' short date formats do not fit that. The C locale shows a month name, as in "10 Dec 2026", and such a date cannot be typed back in. The input should read whatever it shows, for any locale's short date format. That includes month names in either letter case, or the month's number where a name is shown. The year must always have four digits.

Today UserTextToDate takes the order of the d, M and y letters from ShortDateFormat. It splits the trimmed text on DateSeparator, which defaults to '.'. It then wants three all-digit parts, with day and month at most two digits and the year exactly four. A format with a month name or literal text, such as "d MMM yyyy", cannot be parsed this way. So what DateToUserText shows may not be readable, and the header only promises the day, month and year order, the separator, optional leading zeros and a four-digit year.

I'd rather tokenize the format itself into fields (day, month, month name, year, day name) and literals, including quoted text. Then I match the input against those tokens, instead of patching the split-on-separator approach. A single function, DateInputFormat, gives the short format with a four-digit year, so that showing, reading and DatePatternText all share one source. Month names should match long or short forms from the settings and standalone names from the locale, either case. Runs of spaces should be tolerated. Tests should pin down a round trip across locales such as C, en_US, de_DE and pl_PL, for edge dates like 0001-01-01 and 9999-12-31. They should also check refusals: two-digit years, the wrong separator, a foreign month name, trailing junk, and impossible days.